Some valid Huffman codes decode wrongly. When a code is long enough to need more than one level of sub-tables below the root, some of its codes land on empty entries and are rejected. Every code of any valid length set should lead to its own symbol and consume exactly its bits.

In BuildHuffTable, when a code of length k starts a new sub-table below the current offset w, the table's width begins at k - w. Then spare = 1u << size is checked against left + 1 to see whether longer codes justify a bigger table. By then limit has been clamped to at most l. When k - w is larger than limit, the code cannot finish in this table and needs yet another level. The levels above the next one each account for l bits, so this table must index exactly l bits. Starting at k - w gives it more index bits than the l that its entries drop. Codes with nonzero bits past l then reach slots that were never filled.

Growing the width through the spare check cannot fix this, because that path only widens the table. So I first test whether size exceeds limit and, if it does, set size to limit and skip the spare logic. When size is at most limit, the existing check runs as before. A test should build a long random code with small lookup bits and many sub-tables, walk every code least-significant bit first, and check that it reaches its own symbol after exactly its length in bits.